Files with more than two channels are mixed to stereo as if every one used the WAV order (left, right, centre, LFE, surrounds). FLAC, Ogg Vorbis, Opus and Matroska files often order or name their channels differently, so surround sounds land on the wrong side or at the wrong level. Surround files should come down to stereo the way the ffmpeg command line mixes them. When a file names no speakers at all, such as a plain PCM WAV with six channels, the program should mix the channels evenly into both sides rather than guess, and tell the user it did so.

Today the decoder builds `StereoMix` from the channel count alone, and `SourceShape::Channels` is documented as being in the WAV order (L R C LFE Ls Rs). The existing test pins that rule. For six channels each side gets its front channel plus √½ of the centre and √½ of its surround, divided by 1 + 2√½, and the LFE is dropped. For three channels each side is the average of its front and the centre. That is only right when the file really is in WAV order. A FLAC, Vorbis, Opus or Matroska file with its own order is mixed by positions that mean something else there.

The cause is that the shape carries no speaker information, so the mix cannot know which channel is which. I add a per-channel speaker list to `SourceShape`. It is a `Speaker` enum covering the names both libraries share, with `Unknown` for anything unplaced, and it stays empty when the file says nothing. `FfmpegSource::Open` fills it from the frame's `ch_layout` through a small translation helper. The libsndfile path probably needs the same from its channel map; that still needs a look. `StereoMix` then takes the speakers along with the count.

I could keep a fixed table and add a second one per container. But that just moves the guessing around, and Matroska can state any layout. Keying the mix on speaker names handles every container at once. For the coefficients I follow what ffmpeg's downmix does, because a user comparing against `ffmpeg -ac 2` should hear the same balance. When no speakers are named, I do not fall back to the WAV guess. A neutral even mix of all channels into both sides is predictable. Since it differs from what the user may expect, the mix exposes `Even()` and the decoder adds a notice. The notice reads "<name> does not say which speaker each of its N channels is for; they were mixed evenly into both sides." It goes after the source's own notice and before the clipping notice, and the header comment describing the notice order changes to match.

There are edge cases. The even mix includes every channel, so a six-channel WAV with a loud fourth channel puts a sixth of it on each side, unlike the old rule that dropped it. The rounding and clipping of float frames are untouched by this, and that part of the test stays.

The tests rename the existing channel test and rewrite it around the even mix. For six and three constant channels in a plain WAV, both sides must come out at the plain average within one unit, and the message must match exactly. A new test runs a helper, `TAVRIN_DOWNMIX_FILES`, that writes one tone per channel for 3.0, quad, 5.0, 5.1, 6.1 and 7.1 as WAV with a channel mask, FLAC, Ogg, Opus and Matroska. Next to each file it writes a stereo reference that ffmpeg mixed. For each file the test checks that it opens with no message and compares a peak level of the opened take per side with the reference's peaks, within 1 dB. Anything below -60 dBFS counts as silence. The first 0.3 s of the reference is skipped.

The test also pins that only the LFE (channel 3 when there are six or more channels) vanishes from the reference, and that every other tone reaches it, so no tone is silently lost. Finally, a six-channel Matroska file with no named speakers must give the even-mix message and about 0.5/6 of full scale on each side.